Decoding a full 1920 x 1080 stream of blocks is too slow. Blocks are decoded one at a time, so a busy frame can stall the emulated device long enough for a client's bulk transfers to time out. Whole screens need to decode quickly. One corrupt block must still be reported by its own index, and the good blocks around it must still be drawn.

Right now each block gets its own full baseline JPEG: SOI, DQT, an SOF0 of 32 x 8, DHT and SOS, rebuilt in front of its entropy data. The decoder then runs once per block, so a 1920 x 1080 frame means 8100 separate decodes. I want to decode a group of blocks together as one image, so I'm splitting the header builder into a SegmentWriter and a TableSegments that holds only the DQT and DHT. The frame and scan segments can then be sized per batch. A batch's output is wider than 32 pixels, so each block's rows are no longer kBlockWidth * 3 bytes apart.

That is why FrameBuffer::draw_block needs a stride. Row y is read at block_rgb + y * stride. The default of kBlockWidth * 3 keeps existing callers working. Clipping against the frame edge still copies only w pixels. Tests should cover a whole screen of distinctly coloured blocks, sampled across batch boundaries, and one bad block among good ones, reported as "block 1:" only.